The resolution field on the axis settings form reads its whole number with a private parser, while the command line, picture size and document reader all use the shared whole-number rule. Two rules for one job can drift apart. The resolution field should use the shared rule and keep accepting blanks around the number. The command line should go on refusing blanks and a leading "+", and the documented rule and its tests should say which blanks are allowed.

TAxisSettingsForm::Store reads Fields.Resolution with TextToWholeNumber, a hand-written parser in this file. It skips leading blanks, takes an optional sign and then digits, and returns false once the magnitude goes past int32 max plus one. It then skips trailing blanks, requires the end of the text, and checks the signed value against int32 max. TextToInteger already covers the sign, digits and range, but today it refuses blanks. I could keep the local parser, or strip the blanks in Store before calling TextToInteger. I would rather have TextToInteger trim blanks at both ends and refuse text that is all blanks. Then there is one rule, and its header comment describes it. The document reader's tokens hold no blanks, so it should not notice the change. One small difference: TextToWholeNumber sets value to 0 before it parses, while TextToInteger leaves value alone when it refuses the text. Store sets resolution to 0 first, so the result is the same. TextToWholeNumber is probably declared in a header, so that declaration and any other callers need a look. The include of limits also goes.

Widening TextToInteger affects ParseInt on the command line. It refused a leading "+" and counted on TextToInteger to refuse blanks. It now has to refuse any blank or "+" in the text itself. The tests should pin down that " 5 " gives 5, that "- 5" and "4 2" are refused, and that the cases for a bare sign or a decimal point still fail.